The scene's per-frame pass over every picture is slower than it should be on large trees because of memory traffic. For each picture it reads the vtable, display state, kind, bound flag, effect level and whether the picture has children. These values are spread over several cache lines of the object, and the children check reads the child list itself. The prefetch ahead of the pass therefore has to start four separate fetches per picture. I want everything the pass needs about a picture to sit on a single cache line, with identical collection results.

The pass in CollectPictures prefetches a few children ahead with PrefetchPassFields, which issues four prefetches: the object start, `&m_displayState`, `&m_children` and `&m_customValue`. That is needed because only `m_visible`, `m_hasBound` and `m_kind` sit right after the vtable pointer. `m_displayState` comes after the placement, position and rotation fields. `m_children` sits further down, and `m_customValue` (the effect level) is near the bounds. For every child the pass then calls `Children().empty()`, which reads the vector's pointers on yet another line. With many pictures, those scattered lines are what the pass waits on.

I will pack what the pass reads into the 8 bytes directly after the vtable pointer: `m_displayState`, `m_kind`, `m_hasBound`, a new one-byte children flag, and the int32 `m_customValue`. Since the object is 16-aligned, the vtable pointer plus those 8 bytes always fall within one cache line, so PrefetchPassFields can shrink to a single `__builtin_prefetch(this)`. `m_visible` moves down behind them. I considered moving the vector itself forward instead, but it is wider than the 8 bytes available and would push other fields off the line. A one-byte cached "non-empty" flag does the job and leaves the list where it is.

The cost of the flag is that it must never go stale. I will add a protected NoteChildren that recomputes it from `m_children`, plus a public HasChildren for the pass. Every writer of the list needs a call. AddChild needs one after `push_back`, and UnlinkChild after the erase. The destructor path has to update the parent's flag after erasing itself from the parent's list. PassChildrenToParent and DetachChildren need a call right after swapping the list out, before they loop over the old children. I still need to grep for any other place that touches `m_children` directly. Once that is done, the pass in the scene switches from the list to HasChildren.

A test should apply a long random sequence of operations over a live set of pictures: adding new children, reparenting with and without keeping the world matrix, removing, passing children up, detaching, and destroying subtrees. After each step it should assert for every live picture that HasChildren equals `!Children().empty()`. A separate check should confirm that collection order and membership still match a plain walk of the rules on random trees.